When a screen such as the rules or the double-up covers the main table and the table still receives a key, that key is passed on to the covering screen, but the covering screen is not reliably made the active window. The cover should take activation so that later keys and the screen reader land on it, not on the table beneath. Two overlong spoken-name calls also need wrapping to the line limit.

In TPRINCIPALE::keyPressEvent, if Cover() returns a screen lying over the table, the table does not act on the key: it activates the cover, forwards the event with QCoreApplication::sendEvent and returns. The activation goes through QWidget::activateWindow. That asks the window system to make the widget's top-level window the active window, which some platforms probably refuse or handle late when another window of ours currently has the focus. The forwarded key still arrives, but the table can remain active, so the next key falls on it again and the reader keeps speaking from the wrong window. I want to ask the cover's own QWindow to take activation through windowHandle()->requestActivate() instead. The cover is visible whenever Cover() returns it, so it probably always has a window handle; I should confirm that Cover() only returns shown screens, because a null handle would crash here.

While I am in this file I am also wrapping the two SetSpokenName calls in ShowNames (the card caption and the panel picture) to the line limit, with no change in behaviour. The tests that drive the rules screen through info.windowHandle() should still pass, and a test should check that a key typed while the rules cover the table closes them and leaves them as the active window.